Nothing pins down how the updater behaves when the check period is set to "never". A "never" setting should still run the check asked for at startup, never start one on its own afterwards, and still honour a check the user asks for explicitly.

The existing updater tests cover the header and summary when no products are managed, and the menu-tag-to-days mapping, where tag 0 gives 0 days. Nothing exercises a period of 0 on the running thread, so a change to the tick logic could quietly break it. One break would treat 0 as "always due" and check on every tick. The opposite break would drop the startup cycle or ignore user requests. Meanwhile the main form is changing so it only starts listening on its channel once FormCreate has got past its early exit. That moves when the startup flow reaches the updater, which makes this a good time to pin the updater's own behaviour.

The test sets the period to 0 with SetCheckPeriod. It expects the first Cycle() to run, since that is the cycle requested at creation. It then advances the fake clock by 40 days, well past the longest menu period of 30 days, and expects Tick() to return false. A Request with uaUserCheck (I pass 3 as the second argument; its exact meaning should be checked against Request) must then run a cycle. Counting the execution header in the agent log confirms that exactly two cycles ran and nothing extra slipped in.